The tests define two near-identical fake daemons. Each keeps its status in the shared form and hands out snapshots under a lock, as the real daemon does. One is in this file, which starts servers once per run, and one is in the LocalAPI unit tests. When the daemon interface changes, both have to be fixed, and they can drift apart. There should be a single fake that both test files use.

This file has its own StatusDaemon. It seeds a daemon::SharedStatus from a Status in its constructor and returns snapshot() under a mutex. The setters do nothing and return an empty Error, and Resolve returns nullopt. The LocalAPI tests have a SnapshotDaemon that does the same, but it is default-constructed and has an Edit hook that mutates the record under the lock. Neither covers what the other needs, so each file carries its own copy.

I'll move one class into the shared test support header next to FakeLocalDaemon, as testsupport::SnapshotDaemon. It gets a default constructor for the unit tests and a constructor taking a Status for the server fixture, plus Edit. The header then needs <functional>, <memory> and <optional>. I won't widen FakeLocalDaemon instead, because it records calls and can hold requests, and that behaviour has nothing to do with snapshot sharing. Here, Servers::d becomes testsupport::SnapshotDaemon built from FiftyPeers(), and I include the header. Behaviour should stay the same, so the existing status-route tests and the server runs are the check. It is also worth looking at whether those source files still need <mutex> once the local classes are gone.